The server test file and the Wine test each carry their own copy of a "poll until a condition holds or time runs out" loop. The two copies have drifted apart. Both tests should share one bounded wait, so a fix or tuning of it applies everywhere.

In the server test, `eventually` is a local template. It polls a condition every 5ms until a deadline, and by default it uses the file's `wait` of 2000ms. The Wine test has its own `nothing_listens_within`. That function loops every 20ms, trying to construct a `RawClient` and treating a `runtime_error` as success. It is the same idea written a second time. I'll move `eventually` into the shared test helpers header, which already holds `value_of` and the plant-file helper. There its default becomes a literal 2000ms, because the file-local `wait` constant can't be used from the header. It also needs `<thread>` included.

The server test includes the helpers header and probably picks up `eventually` through an existing using-declaration or namespace; I should check that. The Wine test drops its own function and `<thread>`, adds `using marvok::test::eventually`, and expresses the probe as a lambda with a 10s limit. This changes its polling interval from 20ms to 5ms, which is harmless. Existing callers of `eventually` in the server test should still build and behave the same.